The play button's speed drop-down is a flat list of three items: normal, faster and slower. It is missing the "播放速度调整" submenu that groups faster and slower, and it has no "即时调整..." entry that opens the settings window on its playback page with the speed control focused. The item labels include the current hotkeys, but they are computed once at startup, so they show stale shortcuts after the user changes hotkeys in settings. The menu should have the expected layout and should always show the current hotkey texts when opened.

Right now bindPlayback reads Hotkey13, Hotkey14 and Hotkey12 from settings once. It passes their texts through SoundControl::speedMenuTexts and creates three anonymous actions on speedMenu with addAction, connecting each to normalSpeed, faster or slower. Nothing holds on to those actions afterwards, so there is nothing to retitle when a hotkey changes. The only way in from outside, as the current test does, is to index speedMenu->actions() by position, and that index breaks as soon as a submenu is added.

My plan is for TopStrip to build the menu structure itself and expose the four actions as named members: fasterAction and slowerAction inside a "播放速度调整" submenu, then adjustSpeedAction, then normalSpeedAction. MainWindow then connects to the named actions. It does not build the menu. I am adding a refreshSpeedMenu method that rewrites the three speed texts from the current settings. I hook it to QMenu::aboutToShow and also call it once during binding. I prefer refreshing on aboutToShow over listening for settings changes because the menu only needs correct texts while it is visible, and this avoids depending on a change signal whose availability still needs checking.

"即时调整..." needs the settings window, which MainWindow does not own. So I am adding an adjustSpeedNow std::function to WindowCommands. The triggered handler guards against the function being empty. refreshSpeedMenu also hides the action when nothing is bound, so the user never sees an item that does nothing. Whoever fills WindowCommands still has to bind adjustSpeedNow to open the playback page with the speed control focused. Until that is done the item stays hidden. Since the menu is no longer parented to playButton, I parent it to the TopStrip, which still owns it.

The existing sink test has to switch from actions().at(1) and actions().at(0) to fasterAction and normalSpeedAction, and it still expects the faster rate and then the normal rate. A useful further test would change a hotkey setting, show the menu and check that the action texts change, and would check the visibility of adjustSpeedAction with and without a bound command.